The C++ sources follow two layout habits that read badly. A guard clause such as an early return, an Error call or a single delete is split across two lines even when it fits easily on one. Meanwhile, a few small function bodies are squeezed onto the declaration line. We want the opposite: simple single-statement ifs on one line, and every function body on its own lines. This should apply to the whole string-list, stream, collection and test code, so the style is the same everywhere and later edits don't mix formatting noise into real changes.

Right now every short guard in the string-list code is split in two. Examples are "if (strings == this)" with "return;" underneath, and "if (FSorted)" with "Error(SSortedListError, 0);" below it. The Equals, IndexOf and IndexOfObject loops are each three lines deep for what is really one test. The reverse also happens. SaveToStream has its whole body on the signature line, and in the stream and collection code so do SetSize, Remaining, WriteU8, WriteChars, GetDisplayName, SetDisplayName, GetOwner and SetItems. Neither habit is a rule anyone picked. It is simply what the current formatting settings produce.

What I want is a layout rule, not hand edits. Short ifs with no else go on one line when they fit the column width. Functions never collapse onto their signature line. Doing it by hand file by hand would drift again on the next reformat, so the formatter's style settings should probably change and then be applied across the tree in one pass. The shared style configuration still needs a look to confirm which options control this. Reformatting everything at once keeps the churn in a single place instead of leaking into later functional changes.

The rule has limits I need to check in the result. Loops should stay as they are. The "for" headers in Equals and IndexOf keep their body on the next line, and "while (i < text.size() && blank(text[i]))" in SetCommaText keeps "++i" below it. Only the inner if joins up. An if whose joined form would pass the column limit must stay split. The SetCollection throw in the collection code already spans several lines and stays multi-line. IndexOfName's separator test and the collection's Changed and SetIndex guards are long but still fit. Ifs that carry a braced block, like the one in SetValues, keep their braces, and only the inner single-statement if collapses. The same column limit also rejoins a wrapped parameter in the DefineBinaryProperty declaration, because it now fits.

Behaviour must not change anywhere. Every condition, comparison and call stays exactly as written; only whitespace and line breaks move. So I have to make sure no dangling-else or statement-binding issue appears when a body moves up. None of the affected ifs has an else, and the loop bodies are single if statements that stay single statements. Lambdas inside calls, such as the SortBy comparators and the CommaText quote test, keep their current layout.

Other files change along with this one: the stream implementation, the collection code, the component test probe and the reader/writer filer declarations all get the same treatment. I'll run the formatter over the whole source and test tree rather than picking files, so nothing is left in the old style.

For verification, the project must build without warnings, and the existing test suite must pass unchanged, since no logic is touched. A formatting check run over the tree, if the build has one, should report nothing after the pass. Running the formatter a second time should produce no further edits. That confirms the new settings are stable and settle on this one layout.